The archiver's handling of file names should not depend on the user's locale. The shares we serve use UTF-8 names. Today the program loads every part of the locale at start-up, although it only needs the character set. It should store and restore UTF-8 names identically whatever the environment: no locale variables at all, plain C, a UTF-8 locale whose character-type part says C, a locale that is not installed, or message and time parts that differ from the rest. Messages and numbers, which the engine reads, must stay as they are. Names that are not UTF-8 should still be kept byte for byte, with a warning.

At start-up, main calls setlocale(LC_ALL, "") and then checks nl_langinfo(CODESET). If the character set is not UTF-8, it switches LC_CTYPE to C.UTF-8. Libarchive converts names through the locale's character set, and so do fnmatch and the printing of names, so the character type is the only part that matters for names. Loading all categories has two costs. Messages, numbers and error texts follow the user's language, and the engine parses some of them. It also reads the files of the other categories at every start. The better course is to call setlocale for LC_CTYPE alone and keep the existing UTF-8 fallback after it. That leaves everything else in the C locale and does no date formatting.

I do not want to rely on reasoning alone about how the C library combines LC_ALL, LANG and the individual categories, or how it fails when a named locale is missing. The fix needs a test that runs the real binary under several environments. That means the test's run helper must accept an optional QProcessEnvironment and pass it to the child only when one is given. This keeps every existing caller unchanged.

The environments cover the distinct cases. One has no locale variables at all, one sets LC_ALL to C, and one sets LANG to C.UTF-8. Another sets LANG to C.UTF-8 but overrides LC_CTYPE with C, so the fallback has to engage. Another sets LC_ALL to a locale that is not installed. The last sets LANG to C.UTF-8 with LC_MESSAGES and LC_TIME set to an uninstalled locale. That last case probably makes the old whole-locale call fail as a unit, and the new code must not care.

For each environment the test should pin down four things. Adding UTF-8 names (accented Latin, a euro sign, and CJK) exits with 0 and prints nothing. The archive is byte-identical to the one made under the first environment, so no encoding difference slips into the stored names. Extracting it exits with 0 and prints nothing. The folder then holds exactly those names as bytes, each with its own name as its content. Each environment gets its own numbered work folder so the runs cannot interfere.

The name that is not UTF-8 is a Latin-1 "Café". It should be added with exit code 1, the warning, and still extract with code 0 under the same raw bytes and with its content intact. This case needs care in the test itself. Qt decodes names, so the existing names() helper would mangle this one. I need a small helper that reads a directory with opendir and readdir, skips the dot entries, and returns sorted byte strings. For the same reason I create the file with open and O_EXCL instead of through Qt. A scope guard unlinks it by bytes, both the source copy and the extracted copy in every work folder, so the shared cleanup does not trip over a name it cannot express.

Comparing the sorted raw names against the archive name followed by the UTF-8 names assumes the archive name sorts first. It does, because 'A' sorts before the 'C' of the accented name and the CJK name starts with a high byte. The sorting also needs algorithm, cstring needs strcmp, and optional needs its header. The extraction rework happening elsewhere, where the temporary file is opened before copying so it can be written back early, is separate work and does not affect this test.